The harmonic-fit tests stop compiling when the test sources are built together in one translation unit (a combined or unity build). Their file-local helpers, the degree-to-radian factor and the 3 March 2026 starting Julian day, probably share their names with file-local constants in another test file. Once the sources are merged, the two definitions clash. I want this test file to build cleanly alongside the others in that configuration. The tests must keep checking exactly what they check today, with the same values and cases. Only the clash should go away.

Inside an anonymous namespace within `zephrune`, this test file defines `kDegree` as `kPi / 180.0` and `kMarch3of2026` as `2461102.5`, commented as 2026-03-03 00:00 local Julian day. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are compiled as one unit, though, every anonymous namespace becomes the same one. Two files that each define a `kDegree` then give a redefinition error. My guess is that another test, likely one dealing with angles or dates, defines the same names. I'll confirm which one before settling on new names. The same issue is probably why helpers such as `digestOf` and `cleanAbsolute` in the journal code need names tied to their own file.

I could move these constants into a shared header. That would add a dependency the test does not need, and the factor and date are only test conveniences. I could also keep this file out of the combined build, but that hides the problem rather than fixing it. The simplest and least risky fix is a prefix that ties each name to the harmonic-fit tests. The values stay the same, so nothing the tests compute changes.

Every use has to follow the rename. Those are the two `std::tan` tolerance values in the amplitude and phase case table, the time base in `predictedHeights` (both the call to `ComputeHeightAtInstant` and the recorded observation time), and the filler `ObservedHeight` that builds the oversized vector in `RefusesWhatCannotGiveConstants`. If I miss one, it may still compile by picking up the other file's constant, so I'll search the file for the old names. There is no new behaviour to test. What matters is that the existing harmonic-fit tests pass unchanged and that the combined build compiles.